The plant-scale benchmark covers only the loading cell's operator actions and the expedite board. The other cells' operator actions go untimed, so regressions on those stations at plant size go unseen. It should time actions across the cells as they happen on the stations' own screens, up to the next screen painted. Its description and help text should say what it now covers.

Today the header comment and the parser's application description say the tool times the loading cell's actions and the expedite board, and the header adds that it does so by timing the rules code the screens call. The help for the profiler filter option lists refresh, recalc, load12, load4, empties, replan, addjig, checkpstatus, comment, board and signin. I am widening the benchmark to other cells' actions, timed from the station screen through to the next paint. That is closer to what an operator feels than timing the rules call alone. The new operations are unload, status, assembly and planner. Their names need to appear in that help list, or someone profiling has no way to find them. The header comment and the description also need rewording to say "the cells' operator actions".

The bulk of the work is elsewhere: the operation implementations, probably in operations.h and its source, and the name dispatch behind the filter option. Those still need a look to confirm the four new names are accepted. A test should check that each listed name filters to exactly that operation. It should also check that an unknown name is still rejected the way it is now.